When the host stops or jumps its transport and resets the unit, the reverb's old tail still plays out afterward. A host reset should silence whatever was heard before and make later output sound as it would from a fresh instance. It must not rebuild or re-load the impulse, and must not allocate on the audio path.

Right now a host reset only reaches Reset(). At the same rate that keeps every state, and an existing test checks exactly that. So the engine's buffered convolution signal and the mToneChain biquads carry the old reverb into whatever plays next. I could clear them inside Reset(), but that would break the same-rate contract. Reset() also runs on a host thread while a render may be in progress. Instead I'm adding a ForgetAudioHistory() override. It only sets an atomic flag, mHistoryToForget, with release ordering. At the start of ProcessDoubleReplacing, the audio thread exchanges the flag and, if it was set, calls mEngine.Reset() and ClearToneChain(mToneChain). Nothing is rebuilt and nothing is allocated.

The AU reset selector then calls ForgetAudioHistory() after Reset(). A test should push loud noise through, forget, and then check three things. Silence must come out exactly zero. The render must allocate nothing. A following burst must match, sample for sample, a fresh instance that saw silence and then the same burst.